The tests that check how the WinInet ad fetch handles a silent server, a closed port, a stalled body and a never-ending body each repeat the same steps by hand. Each one times a single request, prints the status and elapsed seconds, and checks that the call returned in under 10 seconds. The four copies are already drifting into separate places. I want that timing and reporting done in one place, so that every such test logs the same way and always checks the bound. When the bound fails, the message must say which request was too slow.

Today four tests in this file each repeat the same block: AServerThatNeverAnswersTimesOut, NoServerAtAllFailsQuickly, ABodyThatStallsIsAFailureNotAShortLine and ABodyThatNeverEndsIsCutOffByTheDeadline. Each takes Clock::now(), calls get on a client, and computes the elapsed time with secondsSince. It prints an "[ info     ]" line with a short label, the status as an int and the seconds, then checks later that the time is under 10.0. Only three things vary: the client, the URL and the label ("silent server", "closed port", "stalled body", "trickling body"). The project is also moving repeated input and stats helpers in other test files into shared support headers, and this is the same kind of cleanup inside one file.

I'll write a free function next to secondsSince. It takes an HttpClient by reference, the URL and a label, and it does the timing, the print and the bound check before returning the response. It can't be a fixture method tied to http_, because the stalled-body and trickling-body tests build their own clients with makeWin32HttpClient and their own time-outs. Taking HttpClient& lets callers pass either *http_ or *client. I considered a macro so that failures keep the caller's line number, but a function is easier to read. Streaming the label into the failure message, as in EXPECT_LT(took, 10.0) << what, is enough to tell the four cases apart when the bound breaks.

The helper has to use EXPECT_LT rather than ASSERT_LT. gtest's ASSERT macros return from the enclosing function, and that does not compile in a function that returns an HttpResponse. EXPECT_LT also fits the intent better. A slow call is a failure, but the caller should still go on to check the status and the body and report those too.

After the extraction, the bound check happens before the status checks, because it runs inside the helper. Since all of these are EXPECT, every check still runs and the order changes nothing. The printed line keeps its format, and each call site passes the same label it printed before, so the log output stays the same. The response comes back by value and each caller still binds it to a const HttpResponse. The assertions that follow stay as they are: the TimedOut or CannotConnect status, empty pieces, the stalled body being "ADTarnwick", FetchAdText returning "", and the server having seen a request.

Nothing outside this file has to change for this part. Clock, secondsSince, HttpClient and HttpResponse are already available here. The helper goes after secondsSince and before the Reply struct, so everything it uses is declared above it. The closed-port test builds its URL from closedPort() inline and passes that string straight to the helper. Its line gets long, but it stays clear.

No new test is needed, because this is a refactor of the existing tests. Those four tests must still pin the same behaviour as before: the expected status for each failure, a call that never takes 10 seconds or more, and the body and server-side checks that were already there. A failing bound should now name the label in its message. That is the one visible improvement to check, by looking at the output if one of the bounds ever trips.